Unit conversion factors in the vehicle dynamics code are written as bare literals. Examples are the 1000 that turns a headway in metres into kilometres in the spacing-speed calculation, the 1000 that scales rolling-resistance coefficients in maximum acceleration, and a drag factor kept as a file-local constant. Readers cannot tell which 1000 means what, and the same factor can drift between files. These factors should live in one shared place with clear meanings, and the simulation results should not change.

In max_acc the aerodynamic force f[3] uses a file-local kDragFactor of 0.047285, which is half the air density over 3.6 squared. The rolling force f[4] divides by a bare 1000.0f because rolling-resistance coefficients are read in thousandths. In spacing_speed the headway v.hd is divided by 1000.0f to get kilometres before it is compared with k.jamkm. These 1000s mean different things, and other files repeat the same ones: metre/kilometre conversions in lane scoring, walls, link setup and bus stops, and the rolling coefficient in the power-model costs.

I'll move the drag factor into the shared constants header as kDragPerKmh2 and drop the local definition. I'll add kRollingScale for the thousandths. The headway division will use the existing kMetresPerKm. I am not putting one generic "thousand" constant in its place: a separate name for each meaning is what makes the code readable, and it lets a single factor change later without touching the others. This file probably already includes that header, since it uses kGravity, but I should check.

The values are identical, so the arithmetic must not change. The order of operations must also stay the same, so float results are bit-identical: dividing by kRollingScale and by kMetresPerKm has exactly the same form as before. The other call sites need the same swap, including power_model_costs, where 3.6f becomes kKmhPerMps. A regression test should run a fixed scenario and compare outputs exactly against a baseline taken before the change. Spot checks of max_acc and spacing_speed against the old values would pin the two functions touched here.